The tests still drive the drill window through numbered control arrays such as Text2, Command19, Command1 and Command5 on Form1. These are hard to read and easy to misuse. The sound-drill test fixture should reach the same controls through the renamed main window's per-lane names, so that it keeps building and stays readable.

SoundDrill builds a Form1 on the sound platform. It types a name into Text2[0], presses Command19[0] to start and Command1[0] to pick level 1. Its check() writes "1" into Text1[0] and clicks Command5[0]. Those arrays are indexed by lane, and each button's meaning lives only in its number. The window is becoming MainWindow, which groups each lane's controls in lanes[i]: nameBox, startButton, levelButton(n), answerBox and checkButton. The shared helpers in ui_support are moving to those names too.

Here I map each call one for one. Command1 is level 1, so it becomes levelButton(1). The member type of form changes to std::unique_ptr<MainWindow>. The sequence of actions stays the same, so the sound tests should still pin down what they did before. I could call the pressStart helper, but it isn't used here now, so I'll leave the calls inline for clarity. The test does not use lane order, so nothing changes for other lanes.